The leftover-process checks miss processes in one case. A process caught in the middle of its exec shows an empty environment and command line. The listing reads that as "no test owner's mark" and skips it, so a test program's own check can fail to see a process it has just spawned. Listing should wait and see such a process once its exec finishes.

Separately, the check program needs to accept one test program's owner and handle only that program's leftovers. Then it can run while other test programs are running, and everything else is left to the suite's last check.

Today the listing reads each process's environment from /proc to find the test owner's mark. A process with no mark is treated as not belonging to any test. That fails during an exec. A spawn returns once the child has left the old program, but before the kernel has laid out the new program's arguments and environment. In that window both cmdline and environ read as empty. A listing that lands there decides the process has no mark and drops it, so the spawning test's own leftover check misses it. The helper side already gains an inExec test for this state: stat is not Z or X, the flags lack PF_KTHREAD, and cmdline is empty. For such a process, ownerMarkOf should read the environment again once the exec is done, and not give up.

I can't sleep or retry blindly to make this testable. A real process passes through that window far too quickly to be caught on purpose. So the readers must be able to look at a planted tree, which is what the procRoot override and the ProcTreeForTesting guard provide. In that tree I create a process under a pid no real process can have. Its stat line has state S, and its flags have bit 0x00200000 clear, so it is not a kernel thread. Its cmdline starts out empty, and its environ is a named pipe that the test serves twice. The first serving closes the pipe with nothing written. The second, given only if the lister comes back to the file, fills cmdline with "/bin/sleep" and "1000" and writes the mark.

The ordering is the delicate part. The test must act only when the lister's thread is actually blocked in the matching call. It uses the thread-wait helpers, waiting for SYS_read before the first close and for SYS_openat before the second open. It skips when the kernel cannot show which call a thread is waiting in. Opening the pipe for writing uses O_NONBLOCK, which fails with ENXIO until a reader has it open. I loop on that, but stop once the lister reports it is done, so a lister that never returns to the file gives -1 and a clear failure. It doesn't hang.

The result should be exactly one marked process, pid 2147483646, carrying the owner string given, with command "/bin/sleep 1000". That pins down both things: the mark is found on the second read, and the command line is taken after the exec and not before it.

The other test covers the owner-scoped check. Two fixtures each leave a sleeper in its own session, and each is killed before its own check runs. I record each fixture's processMark as its owner. Then I run the leftover check with the first owner. It should exit 1 and say "left running by the ended test program <owner>: process <pid>: /bin/sleep 1000". It should end that sleeper, must not mention the second one, and must leave the second one running. The run with the second owner then handles that one.

Beyond this file, the check program needs to take an optional owner argument and report in that wording. markedProcesses(owner) and processMark need to exist in the support headers, and a thread-wait support header has to supply currentThreadId, canSeeThreadWaits and waitUntilThreadWaitsIn. I still need to check how the check program filters by owner, and confirm that the zombie and kernel-thread exclusions in inExec keep the re-read from looping on processes that will never show an environment.